The screen-test helper header and its sibling test sources break the project's formatting rules. There is a one-line forward-declaration namespace, an overlong Drag declaration, and single-space comments after namespace closers. Bring them in line with the formatter so that automated format checks pass and diffs stay clean. Behavior must not change.

This header declares the helpers the screen tests use, such as Drag, ClickPanel, RunToCtrlQ, Type and RowOf. It wasn't written to the project's formatter style. The forward declaration of engine::Sprite sits on one line. The Drag declaration runs past the column limit. The closing brace of namespace screens has a single space before its comment. None of this affects what compiles or runs, but a format check, or anyone running the formatter, would rewrite the file every time.

I'll reflow it the way the formatter wants. The engine namespace gets expanded onto separate lines, the Drag parameter list wraps with button aligned, and the namespace-closing comments get two spaces. The default SDL_BUTTON_LEFT and all signatures stay identical. The same pass touches the matching source, where the switch cases get indented and one-line function bodies get split, and the tests that call Drag, where the lambdas in Drag calls get wrapped. There is nothing new to test. The existing screen tests should simply build and pass unchanged.